Bulk readers such as a list refill or a dump read every field of every record as text, and each field read today produces a brand-new string. Across a large table that means one allocation per field per record, and our read benchmark only measures that costly route. We need a way to read a field's display text into a buffer the caller keeps, with exactly the same text and the same errors as the usual call. The benchmark should measure that route as the main all-fields read and keep the allocating route next to it, so we can see what reuse saves.

Today BM_ReadAllFields opens the table read-only and unshared. It moves to the start with GetRec(-3) and walks the records with GetRec(-1) until eof. For every field n from 1 to field_count it calls StringGet, adds up the sizes, checks the record count against g_records, and reports records/s. Every call returns a fresh std::string, so any field longer than the small-string buffer costs a heap allocation, on every record. That is the cost a bulk reader pays, and nothing gives it a way around it.

On the library side I am adding a method on DbfFields that writes into a caller's string through assign, so the capacity carries over. The common types are handled directly: 'C' is trimmed on the right, 'N' and 'F' are trimmed on both sides, and 'D' is either blank or goes through the fast date display. Anything else falls back to StringGet: VFP binary fields, an all-blank number, a date that FastDateDisplay rejects, other types, and field numbers with no descriptor. So text and errors stay identical. TrimmedRight also gets a little-endian countl_zero step, so the trailing blanks inside the last non-blank word are found without a byte loop.

In the benchmark, BM_ReadAllFields will keep a vector of field_count+1 strings, indexed from 1 to match the field numbers, created once per iteration and reused across records. I rename the old body to BM_ReadAllFieldsNewStrings instead of dropping it, because the point is the comparison. I keep the records/s counter only on the main reader and compare the other by time. The file's header comment needs to describe both. The record-count check stays in both benchmarks.

The test should check that the new method equals StringGet for every field index from 0 to field_count+1. It should cover a blank record, a filled one and one with padded or empty values. It should write into a reused string whose earlier content is longer than any field, so leftover bytes would show up. It should also check that an invalid date raises the same error both ways.